The PAL telnet test file carries clutter: an include it does not use, a direct include of the process-runner support header that the shared PAL test support header is meant to provide, and a tiny helper used only twice. I want the file trimmed to what it needs, without changing what any test checks or how long it waits, so that it reads plainly and matches the other PAL test files.

The telnet test includes `<cstring>` but calls none of its functions. It also includes `tests/support/process_runner.h` itself, though the shared support header it already includes is to pull that header in. `test_timeout_scale()` and `test_has` probably live there, so the shared header is the natural home for that include, and the per-file copies can go. The sibling hardware and variant test files carry the same direct include and get the same treatment. Once the shared header provides it, I have to make sure it is actually included there before dropping the per-file copies. A clean build is the real check that nothing relied on the removed lines.

The `scaled` helper only multiplies by `test_timeout_scale()` and has two callers. The header comment already says the upper limits grow with ORLIX_TIMEOUT_SCALE. Writing `c.max_ms * test_timeout_scale()` and `1000 * test_timeout_scale()` at the two call sites keeps that visible, and the lower bound `c.min_ms` stays unscaled. The short comment on `took_ms` only restates its name, so it can go too. Behaviour must not move: the same bounds, the same messages checked via `log_.has`, and the same session-survival check after a fault. The existing tests passing unchanged is what this should pin down. No new test is needed.